The program has two message-box paths. The shell's QmMessageBox is one, and the label dialogs have their own LabelMessageBox plus a separate handler. The app constructor has to translate the Qt icons and buttons between them. Tests therefore intercept messages in two different ways. All messages, label dialogs included, should go through one shared toolkit message box and beep that take an explicit parent widget. That way every message can be read and answered the same way.

Right now this framework header declares the IDOK/IDCANCEL/IDYES/IDNO answers, MsgIcon, MsgButtons, MessageBoxHandler, QmMessageBox, SetMessageBoxHandler and the dialog-parent functions. The label code has a parallel API in label_messages that speaks QMessageBox enums. CQuillmarkApp installs a lambda that maps those enums onto MsgIcon and MsgButtons and maps the answers back. That bridge exists only because the label stock cannot reach the framework's box. So the message box belongs in a lower, shared ui/message_box.h. This header will just include it and keep the file dialog. I am not moving the label layer up to depend on the framework, and I am not keeping the adapter. The shared QmMessageBox takes an optional parent, so label dialogs can pass this or parentWidget(). That matters for the open failure in OnInitDialog, which happens before the dialog is shown. SetMessageBoxHandler should probably return the previous handler, because the label test restores it.

Every LabelMessageBox caller has to change. QMessageBox::Warning becomes Exclamation and Critical becomes Stop. LabelBeep becomes QmBeep, and the test main and the app constructor need updating too. Existing users of SetDialogParent and DialogParent still need a check that they compile against the moved declarations. The delete test should pin down that a Question with YesNo is asked, that IDNO keeps the label and that IDYES deletes it.